Recording the cassette output to a WAV file fails silently today. If the disk fills up mid-recording, nobody is told. A broken header may be left behind. Choosing the tape that is currently playing as the recording target can clobber it. A failed recording should stop cleanly and keep the samples written so far under a valid header. It should say why it stopped, for example "cannot write out.wav: no space left on device". Recording over the playing tape should be refused, and that tape should keep playing.

The deck today holds a raw FILE*, the WAV layout and a samplesWritten counter. StartTapeRecording reports success or failure only as an int. Nothing in the deck records whether a later write failed, so a full disk goes unnoticed. The GUI then printed "File saved" no matter what happened. I want writes to be checked, so I'm giving the deck a WavWriter. I'm also keeping the recording path and a recordingFailure string, so the first failed write can stop the recording at once. When that happens, the header gets patched to cover the samples already written, the deck closes, and the cause goes to stderr and the status bar. TapeRecordingFailure exposes that text until the next recording starts, so callers outside the audio path can show it.

The other risk is recording onto the tape being played. Comparing path strings misses aliases, so TapeDeckHolds asks SameFileAs against the open descriptor. StartTapeRecording should check this before creating the file, because opening it for writing would truncate the tape. On refusal it returns 0 with the cause in MediaError and leaves the playing tape untouched. The header comments carry this contract. Tests should pin down three things. First, a simulated full disk leaves a readable WAV whose header matches the sample count. Second, the failure text survives until the next recording starts. Third, recording to the playing tape under a second name is refused and the tape keeps playing.